The jogar command-line reader does not report errors the way the rest of the code does. It returns a bare string, empty on success, and fills in an options struct that the caller owns. Elsewhere the code uses the shared result/failure type. The caller therefore has to create an options object before parsing and compare strings to find out whether parsing worked. I want parse_jogar_options to return either the options or a refusal with its reason. The messages users see should not change.

Today parse_option returns a std::string. An empty string means the option was read, and anything else is the complaint shown to the user. parse_jogar_options works the same way. It walks argv in pairs, stops at the first non-empty complaint, then checks the seat count against max_players and that there are no more names than --players. It fills an options object the caller passes in by reference. run_jogar declares that object up front, calls the parser and feeds wrong.empty() and wrong into command_line_status. This is the only place left in this area that uses a string as a status. The judge calls and file reads already return result<...> with a failure that carries a reason.

I am going to make parse_jogar_options own its options and return result<jogar_options>. Each refusal becomes a failure of kind failure_kind::refused with the same message as before. parse_option keeps writing into the local struct and returns result<success>. I could turn every ternary into an if-statement, but that makes every branch longer. Instead I'll add a small lambda, fits(ok, rule), that returns success or a refused failure. The unknown-option case becomes fits(false, ...). The loop propagates read.error() and returns o at the end. The messages must stay word for word, including "--seed takes a whole number of up to 19 digits", the --players and --names range texts built from max_players and max_name_bytes, "needs a value", the seats limit and "more names than --players".

There are some edge cases. An odd trailing argument still gets "needs a value". A bad --players value still resets people to 0 before the refusal. The seat and names checks still run only after every pair has been read. In run_jogar I must not dereference the result until command_line_status has had its say. That function also handles things like help and usage, so I pass parsed.ok() and an empty reason on success, and only afterwards bind o to *parsed. The header needs to include failure.h and get the new declaration. Any other callers of the old three-argument form still need a look.

A test should check that valid options come back with their fields set. It should also check that each bad input gives a failed result whose reason matches the old text exactly and whose kind is refused. That covers a missing value, an unknown option, an out-of-range --players, too many seats once the computer is counted, and too many names.